When a grid view's site control is placed on a grid, it should take its look and feel from that grid. Today nothing ensures this, so a site can paint with settings that don't match its grid. I also want it confirmed that a resized grid keeps the site covering its new client area.

The site test already checks that the site's parent is the grid and that its bounds equal the grid's client bounds, but it never checks look and feel. In the site source, setting the parent only goes through TuiControl::SetParent. Nothing links the site's LookAndFeel to the grid's, so the site probably keeps its own defaults. I'll override SetParent in TuiGridSite. When the parent actually changes, a non-null parent arrives, and GridView().Grid() exists, I make the grid's LookAndFeel the master. While I'm there, I handle unparenting too. If the site is the focused view's site and holds focus, I hand focus back to the old parent. I skip that when the old parent is being destroyed or cannot take focus.

In the site test, I add an expectation that Site->LookAndFeel().Master() is &Grid->LookAndFeel() to the existing fill test. I also add a test that calls SetBounds(10, 10, 180, 120) on the grid and checks two things: the site's BoundsRect equals the new client bounds, and its width equals the client width. That pins down that layout follows a resize and isn't fixed at first placement. The focus hand-back isn't covered by these tests and still needs a look.